Our three property dialogs keep what the user typed only when Continue is pressed. Leaving with the close box or Escape hides the dialog, and typed values are silently dropped or reset. Every way of leaving should store what the dialog shows, so nothing typed is lost or applied unseen.

Today PropertyDialog stores nothing itself. TrackPlotForm stores typed values in its Continue slot, while AltitudeManipulation stores its typed value on every change. TrackPlotForm reads its name and description texts and stores its flags there, then hides. The close box only emits ClosedByUser. AltitudeManipulation listens for that signal and forces the stored value back to "0" and the mode to Add. Escape goes through QDialog::reject, which just hides the dialog, so TrackPlotForm's typed texts never reach the settings.

I will override reject() in the base class so it calls a new virtual hook, StoreShownValues, before it calls QDialog::reject. QDialog::closeEvent routes the close box through reject, so one override covers both Escape and the close box. Overriding closeEvent alone would miss Escape, and catching the key would miss the close box. The hook defaults to empty, because dialogs that store on every change need nothing.

TrackPlotForm's Continue is split so it stores first and then hides. AltitudeManipulation drops its ClosedByUser reset and stores what it shows instead. The main window still remakes a dialog after ClosedByUser. I need to check that it then stores the fresh dialog's creation defaults. A data-driven test should close each dialog once by close box and once by Escape, then check the settings hold what the dialog showed.